Two tests check that a signal stops an extraction midway and removes the partly written directory: the `morvax extract` test and the onefile launcher test. Each carries its own copy of the same setup. It builds a tree with a 512 MiB zeros file, packs it at level 1, waits for the zeros to appear, sends SIGTERM, and checks that the file was still being written. The two copies already differ in small ways, and fixing one leaves the other behind. I want the setup and the midway check defined once and shared, with both tests keeping the same behaviour and assertions.

Today the launcher test makes the tree with std::filesystem and the extract test uses mkdir, truncate and unlink, checking truncate and unlink with ASSERT_EQ. Each runs morvax with "--main a --level 1", and the launcher test adds the architecture options. Each then deletes the zeros from the source tree. After starting the process, both wait for out + "/zeros" and open it. They send SIGTERM, fstat the open descriptor and assert that its size is below 1 << 29. An open descriptor keeps the size the file reached even after the process removes it. The logic is identical, so it belongs in the test support code beside the existing signal helpers such as wait_until_taken.

I will split it into two helpers. One builds the tree and packs it, taking the command ("pack" or "onefile"), the output path and optional extra options, and returns the RunResult so each caller keeps its own ASSERT on the status. The other interrupts the process once it is midway. I make the second return testing::AssertionResult rather than asserting inside, because ASSERT_* in a non-void helper does not compile, and in a void helper it would not stop the calling test. With AssertionResult the caller writes ASSERT_TRUE and still sees a specific message: the file never appeared, it could not be opened (with strerror), it could not be stat'ed, or "the extraction ended before the signal was sent". The 512 MiB size becomes one named constant, so the check cannot drift from the size that was written. The header needs gtest, and the source needs sys/stat.h and filesystem.

One edge case is the zeros removal. The helper removes the file whether or not packing succeeded. Previously the launcher test removed it only after its status assert passed, so a failed pack left the file behind. The extract test checked the unlink result, and that check goes away. The extract test also gains packed.err in its failure output. Beyond that, both tests keep checking the 128 + SIGTERM exit status and the later expectations unchanged.